The file-open and file-save dialogs of the program draw a dotted size-grip corner at their bottom edge. The program's other dialogs are not meant to show this corner; the window frame already lets users resize them. The open and save dialogs should drop the grip too, so all dialogs look alike, while staying resizable through their frame.

Right now chooseOpenFile calls the static QFileDialog::getOpenFileName. That builds its own dialog, and I can't change its properties, so the size grip stays. I'll switch it to a local QFileDialog instance, the way chooseSaveFileAndFilter already works. The instance gets the same parent, title, initial path and qtFilter string. I'll set ExistingFile mode so it keeps the static call's single-existing-file behaviour, and turn off the size grip. If the user cancels, or selectedFiles comes back empty, I return an empty QString before rememberChosen is called, so a cancel never gets stored as the last path. That matches how the static call reports a cancel.

The save dialog needs only setSizeGripEnabled(false) next to its other settings. A native platform dialog may ignore the flag, which is acceptable. There is a tests file that checks other dialogs through an injected dialog hook, asserting isSizeGripEnabled is false and that there is no QSizeGrip child. These file dialogs go through real QFileDialog instances, so any test of them probably needs a separate seam. That still needs a look.